Loading a profile today writes each stored value straight into the main window's controls. Each control converts and checks its own value, and the source list is built and its subfolders walked inside the window. Separately, a run collects its options back out of those same widgets through its own hand-kept mapping. The load cannot be exercised or checked without a window, and the two mappings can drift apart. I want a profile to have one plain in-memory description. A load should fill it from the stores, the window should only display it, and a run should read the same description from the window.

Right now the loading path in this file pulls each key's text from SettingsStore and hands it to writeControl. That function parses the text per kind (check, option, slider, date, list position) and sets the widget. A text that does not convert makes loadKey call reportLoad. A text box that substitutes its own number triggers reportReplacedNumber. loadProfile clears List1 and reads the selection file. fillSourceList then adds the plain rows and applies auto-add rows afterwards, and applyAutoAdd calls AddItem to walk subfolders when chkAddNewSub is ticked. Parsing, reporting and display are all tangled with widgets. Going the other way, a run rebuilds a RunOptions field by field from the same controls in a separate file.

The cause is that there is no value type for a profile, only widgets. My plan is to give SettingKey a member pointer into a ProfileState, using the CHECK/OPTION/TEXT macros, so the key table itself says where each value lives. Then this file needs only two symmetric switches. showValue puts a state field into its control, and readValue takes a control's value into the state. profileStateOf walks both key tables with readValue, copies the pattern lists, and, when asked, copies the List1 rows. It becomes the public way a run reads the window, replacing runOptionsOf. ProfileText is skipped because it is the profile box, not a control, so it is taken from cmbProfiles. I considered keeping writeControl and only adding a reader. I rejected that because conversion and reporting would still live in widget code, and the load could not be tested headless.

Loading becomes: build a state from the window, let ProfileStates::load fill it from the stores, then show it. Starting from the window's current state matters. A stored value that does not convert must leave the control as it is, and starting from the controls gives exactly that. The reports need the last listed file and the list count, so listedSoFar packages those for the load. DoEvents goes in as a callback so the long read still pumps events. loadSound follows the same shape with loadUserKey for chkSound. The refused-profile-name report, the replaced-number report and the reading of the three pattern lists now probably belong to ProfileStates. I still need to check that each of them moved there, including what load_backup_exclusions and its siblings did.

Order still matters on the display side. showProfileOptions shows the pattern texts and chkRemeberPassword first. It shows txtEncryptPassword only when remembering is set, then the option keys, then applyModeLayout, then the later, device and last keys. Handlers see the changes in the sequence they saw before. List positions go to g_iCdDevice and g_iCdSpeed rather than a widget.

The source list now comes fully formed in state.sources. loadProfile(const ProfileState&) only clears List1, adds the rows with their selection, and calls announceAutoAdd once per auto-add row. The subfolder walk and duplicate handling probably move into the load, and I need to confirm that the ProfileStates version keeps "deselected saved rows win over auto-added subfolders". A file read part-way, sourcesCutShort, goes into failedProfileLoads. The entry is removed only for a valid name whose file exists, which matches the old early return for a missing file. The header loses the string-taking loadProfile, so any callers of it elsewhere need a look.

Tests should load a store into a state with no window. They should check that a non-converting value keeps the starting value and is reported, and that a refused profile name yields defaults. They should check that a truncated selection file sets sourcesCutShort, and that auto-add rows are counted. A round trip of profileStateOf, then show, then profileStateOf should return an equal state, including option arrays like optBuMode(1) whose control name differs from the key.